The page-size layout test picks the custom-size entry in the Cmb_Size combo box by its position in the list. If the item order changes, the test quietly picks some other preset. It should select the "サイズ指定" (custom size) entry by its label, so the custom width and height it types in are actually used.

Right now pageSizeCommandResizesCanvas opens SFrm_LayOut, sets Cmb_Size to index 1, types 150 and 100 into Txt_Size0 and Txt_Size1, and sets Cmb_DPI to index 2. Index 1 only means "custom size" if the dialog fills the combo in a particular order. If the order changes, or a preset gets inserted ahead of the custom entry, the dialog probably ignores the typed dimensions. The test could still pass on some other canvas width that differs from the A4 baseline, or it could fail in a confusing way. Choosing the item with setCurrentText and the label "サイズ指定" ties the test to the entry it means, not to its position.

One edge case is that setCurrentText on a non-editable combo does nothing if no item matches exactly. I need to confirm that the dialog's label is exactly "サイズ指定". A quick check that the resulting current text matches would make the failure obvious if it doesn't. Cmb_DPI still uses an index. That is less fragile, but I'm leaving it as it is. The test should still assert that the canvas size follows from the custom 150×100 dimensions and differs from a4Width.